The terminal simulator cannot report which build it is. Running it with --version should print "terminal-sim" followed by the project version and exit. This matches the other tools, which now report their version, so a mismatched simulator is easy to spot when testing against it.

Today the simulator's main builds a CLI::App with only a description string, so there is no app name and no version flag. The other executables are getting a --version that prints the tool name and the shared aktarim::kVersion. The simulator should follow the same pattern so every binary answers the same way.

CLI11 already handles this through set_version_flag, and that is simpler than hand-parsing argv. The GUI has to hand-parse because QApplication needs a display, but nothing like that applies here. I pass "terminal-sim" as the app name in the constructor, include core/Version.h, and build the version string as "terminal-sim " plus kVersion. The existing parse error handling probably already exits cleanly when CLI11 raises its version exception through app.exit, but I still need to confirm that.

A test should check three things. Running with --version prints "terminal-sim <version>". It exits with code 0. It does not start serving.